Today a whole-database migration task goes straight into the queue with no preview of how many rows it will copy or how long it may take. Nothing warns beforehand if the resulting Access file would pass the format's 2 GB size limit. Users should see a plan first and be able to start or cancel it. A plan over the limit should not be queued.

The window's database access class has no way to plan a task. The base DatabaseAccess has a default PlanTask, which returns nothing. So SessionDatabaseAccess needs an override of its own. It handles only migration-type tasks whose kind passes IsDatabaseTaskKind; anything else returns an empty optional, and the task is queued without a plan. It plans from the window's source session and fails with an error when the source is not connected. The planner should see what the real run will see: the same condition file from conditions_, and no views when the kind is kConvertTables. The override builds a MigrationPipeline with a null second argument and turns the resulting plan into a preview.

The window waits on this call from any thread, so it must not touch UI state. The size limit passed to Plan defaults to kJetSizeLimit. I add a setter, so tests can lower the limit and trigger over_limit with small fixtures instead of building a 2 GB database. Tests should cover three cases: non-database kinds get no plan, a disconnected source gives an error, and a small limit marks the preview as over the limit.